When the tool server refuses the request to switch the port monitor on, the client treats the refusal as a success. It should instead surface it as a failure that carries the server's own text, for example "The server refused Tolva.PortMonitor.Enable: refused". After a refusal the monitor should stay disabled, list no ports, and send no port query. Otherwise the user believes monitoring is active while nothing is being watched, and the client goes on to ask for ports the server never agreed to serve.

Today the tests in this file cover refused port requests. Those are reported once per burst with the server's text, and the port keeps its previous message kinds. Nothing checks what happens when the Enable call itself gets a generic error. The monitor's enable path probably takes any reply as an acknowledgement: it marks itself enabled and moves on to query ports. The refusal is lost, and the following Query asks about state the server declined to set up.

I want SetEnabled(true) to fail in the caller's thread with an exception whose message is "The server refused Tolva.PortMonitor.Enable: refused". That is the same wording the port-request refusal uses, so the error text probably comes from a shared formatter. I won't report the failure through the asynchronous per-burst channel. A monitor switch is a direct call the caller is waiting on, so throwing is the honest result. The enabled flag has to be set only after a successful answer, and the port query has to be skipped when the switch fails. I still need to look at the enable code to find where the flag is committed before the reply is checked.

The test scripts a server with port P1, makes Enable answer with AnswerGenericError, and uses synchronized incoming and delivery so the outcome is deterministic. It connects and captures the thrown message with MessageOf from the shared ExceptionMessage support header. Then it checks that GetEnabled() is false, that GetPortCount() is 0 even though the server has P1, and that the server never received Tolva.PortMonitor.Query.